Several tests point the registry keys at a test server's database by writing the user, socket and database name one line at a time, and the same four-line setup is repeated across test files. The tests should share one helper for this so the sequence stays consistent and the tests are shorter.

Right now the restore test in the settings suite first calls MakeKeys and then asserts on settings::SetUserName, SetUnix_Socket and SetDataBase, using values from the TestDatabase's param and Name(). The window suite's owner-login restore test repeats the exact same block. This is duplication, not a bug. A fixture method on the shared base that already owns MakeKeys is the natural place for it, because both fixtures reach MakeKeys from there. So I'm adding MakeKeysFor(user, socket, database) next to MakeKeys and making both tests call it. The daily-log path helper is duplicated in the same way between the maintenance and table-check tests, so I'm moving it into their common fixture header as a static TodaysLog. That header needs programpath.h, and the maintenance test no longer needs that include itself.

One edge case: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If a setter fails, the test keeps running against unset keys. It will still be marked failed, but later failures may be confusing. No new test is needed. The existing tests should still pass unchanged.